The query-language source and its neighbours are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Several switch cases cram an assignment, a `continue` or `return`, and the label onto one line. Lookup tables are column-aligned by hand, and include blocks are grouped differently from file to file. Reviews get noisy and diffs churn whenever someone touches these spots. I want the code brought to one uniform, tool-enforced layout so later changes show only real edits. Behaviour must not change at all.

Right now the lexer, the comparison helper `applyCmp`, the date-word handling in `parseDateValue`, the `Name` enum with `nameOf`, `parseWord`, the `Parser` constructor and `describe` each follow whatever layout their author liked. Short cases such as `case Cmp::kEq: lo = s.lo, hi = s.hi; return true;` sit on one line. The `names` table is padded into hand-aligned columns. A few calls, like the `out.push_back` for a word lexeme, the `thisweek`/`lastweek` period lines and the `parseBounds` call with its date lambda, are simply too long. The condition that decides when `!` becomes a `kNot` lexeme wraps at an arbitrary point.

None of this is a bug. It is drift. Every hand-formatted block is a place where the next editor either keeps the odd style or reflows it as a side effect, and that mixes layout noise into real changes. The same drift shows up elsewhere: in the search implementation, the test file and the index header, include groups are ordered differently and trailing comments are aligned by eye.

I'd rather run the formatter over the whole set of files in one pass than patch the worst lines by hand. A hand fix would just start the drift again. With a formatter, the layout is whatever the tool says, and nobody has to argue about it. The cost is that the formatter throws away some hand alignment people may have liked, such as the grid in `nameOf`, which becomes one pair per line, and the enum, which becomes one enumerator per line. I accept that in exchange for a layout a machine can check. Each case body gets its own line, so `continue` and `return` statements become easy to spot.

The thing to watch is that reflowing stays purely lexical. Several constructs are worth a second look afterwards. The comma expression `lo = s.lo, hi = s.hi;` must stay one statement. Each `continue` in `parseWord`'s switch must still continue the enclosing loop rather than fall into the node-building code. Each `return range(...)` in `describe` must still be a return and not turn into a fall-through. The dangling-else chains in `wildcardExpression` and the extension loop in `compile` have no braces, so I need to confirm that indentation alone changes and the else-binding does not. String literals such as the `"parent\""` and `"under\""` prefixes in `describe` must come through untouched.

The other files get the same treatment in the same change, so the tree is consistent in one step. That means the third-party headers (re2, utf8proc) move into their own group ahead of the standard headers. It also means the long `Search` declarations in the index header and the `oracle` helper signature in the test are rewrapped. I should probably also look for anything that depends on exact source layout, such as line-number-sensitive comments. I don't expect any, but it is worth checking.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the randomized oracle comparison and the query-language tests, should pass unchanged, and that is the evidence that nothing shifted. What is worth pinning down going forward is that running the formatter over the tree is a no-op, so a check like that could be added to keep the layout from drifting again.